Today the companion job's result pages have no per-document data they can load in small parts. For each result they need the title and location as indexed_docs.js gives them, the date, the real title and summary, and where that page's text sits among the text groups. The job should write this data in small pieces next to the word index, and the head of the word index should list those pieces. A page should then fetch only the piece its results fall in. A changed page should change only the one piece that holds its document.

The companion job already writes the word index in pieces: shards, vocabulary pieces, a head, and groups of page texts. The tests here count what one job adds over the previous one. In AGroupKeepsItsFileUntilNeitherTheNewNorThePreviousIndexName, one changed page adds one or two text groups plus a shard, a vocabulary piece and a head. That is between 1+3 and 2+3 new files. In AKeyAddedChangesTheWordPiecesOfItsRunOnly, the new files number between 3 and 5.

I plan to put the documents into the store in fixed groups, document d going into piece d / kDocumentGroup. Each piece is a vantrelDocs([...]) call, and the head gets "docGroup" and "docs" fields naming those pieces. I am not writing a single document file: then any change to any page would rewrite all of it and undo the reuse the pieces are built for. Grouping by index means an edit to one page's title or summary rewrites only the piece that holds it. Titles, locations and dates must come out as a page reads them in windows-1252, so each byte from 0x80 is emitted as its character. A page with no text gets "" and -1. The last text group must be finished before pieces refer to it. A failed put returns "" and records the error.

Each changed page now brings exactly one more new file, its documents piece. So both tests rise by one: the bounds become 1+4 to 2+4 and 4 to 6, and the comments name the documents piece. The tests still check that every other piece keeps its file, and that the second job's pieces number the first's plus the ones added.